Two pieces of field-object behaviour have no tests today. The first is how often a shot that is not moving stamps its dye. The second is the spark that flies back to its owner: its speed, how long it lives, and when it flashes. Either could change without any test failing. The tests should fix three things: the stamping rhythm for each colour, that a spark lives for 200 ms at 100 pixels a second, and that only a graze flashes the owner's colour, and only at first.

The existing trail test only covers a moving shot: across frame rates, the trail must be unbroken and in the shot's colour. A shot standing still stamps on a slower rhythm, and nothing checks it. I'll extend the same colour loop so it also covers a stationary shot:
- Reset the canvas and `game.objectsMade`. My guess is the count can affect a new shot's starting state, so resetting it keeps the run repeatable.
- Place a shot at (150, 100) and watch that pixel over 16 `updateAll` calls, recording for each frame whether its red value changed.
- White should change it on the 8th and 16th frames, and black only on the 16th.
- Clear `game.shots` afterwards so the next colour starts clean.

The spark gets its own test, driven by setting `game.lastTicks` and `game.frameSeconds` directly:
- With `frameSeconds` at 0.1, each update at 100 pixels a second should move the spark 10 pixels toward its owner.
- I update at ticks 1049, 1050, 1200 and 1201. The spark should be alive for the first three and dead at the fourth.
- The spark starts 100 pixels above the owner. It should end 30 pixels closer, at owner + (0, -70). That also checks that the update which kills it does not move it.

For the flash, I compare the screen pixel a few pixels inside the spark's position with the mapped white colour, after clearing the window each step:
- Two sparks belong to the white partner: a graze of the other colour and an eat of white's own colour.
- Only the graze should flash, and only at 1049. At 1050 it should not, so the 50 ms boundary is exclusive.
- The eat spark should never flash.

The test creates the spark objects directly, so this file now needs the spark effect's header.